The degrees-minutes-seconds text for coordinates sometimes shows one second less than it should. For example, 5.01 degrees appears as 5° 0' 35" instead of 5° 0' 36". Coordinates shown to users should match the exact decimal value entered or stored, cut to whole seconds.

In the DegMinSec branch of coordinateToString, the code takes the minutes already computed from the fractional degrees. It truncates them to wholeMinutes, then truncates the remaining fraction times 60 to get seconds. Each subtraction and multiplication works on a binary approximation. For 5.01 the true seconds value is 36, but it comes out as 35.999… and trunc drops it to 35. Rounding would fix that case, but it would wrongly carry real fractions upward and could produce 60 seconds.

Instead I convert the absolute value once to a whole number of seconds. I floor value * 3600 with a small epsilon of 1e-6 so that near-integers land on the correct side. Degrees, minutes and seconds then all come from that one qint64 by integer division and modulo, so seconds and minutes can never reach 60. The epsilon is far below one second, so genuine fractions still truncate. A test should check that 5.01 gives 5° 0' 36", that a value just below a whole second still truncates, that the minute and degree boundaries hold, and that negative inputs keep the hemisphere letter.